CenterRect with integer X, Y, W and H can overflow signed int when the centre or size is near the 32-bit limits, which gives undefined behaviour. It should wrap to 32 bits the way canvas coordinates do. Its handling of negative sizes should also be documented.

Both integer CenterRect overloads share one doc group. It gives only the formula (X − W div 2, Y − H div 2, X + W div 2, Y + H div 2) and the odd-size example. That formula is probably evaluated in plain signed int. With a centre near the int limits and a large W or H, the sums and differences overflow, which is undefined behaviour rather than a defined result. Canvas coordinates elsewhere wrap modulo 2^32, so the (X, Y) overload should do the same. I'll make each side wrap, probably by doing the arithmetic in unsigned and converting back. Clamping is the other option, but it would not match how coordinates behave.

The overload's contract now differs from the shared description, so I'll split the group and give the (X, Y) form its own comment. That comment states the wrapping. It also states that a negative W or H swaps the sides, since W div 2 is then negative and Left ends up past Right. I'm not normalising that case, because callers may depend on it. Whether the TPoint overload delegates to this one, and so gets the same wrapping, still needs a look.

Tests should check four things. The (10, 10), 5 by 5 case still gives (8, 8, 12, 12). A centre near the int limit wraps instead of trapping. A negative size yields the swapped rectangle. Odd sizes still truncate.